The form-script tests seed each account with only an email address, IMAP host and port, and a username. The edit form probably covers more than that: a display name, IMAP TLS, and SMTP host, port and TLS. So the seeded accounts do not look like accounts a user would save. The nested-shell test also checks the wording of a success message instead of which account was checked. The two-scripts test passes even if neither script saves. The tests should use complete accounts and should fail when nothing gets saved.

The fixture builds accounts m1 and m2 for ada and bob. Each config holds email, imap_host, imap_port (the fake server's port) and username. I want the seeded config to match what a full edit form would write back: display_name taken from account.display_name, imap_tls true, and an SMTP block with smtp_host 127.0.0.1, smtp_port 465 and smtp_tls true. The SMTP values only need to be plausible. As far as I can tell, the tests count IMAP sign-ins through sign_ins_ and never connect over SMTP. I still need to check that nothing in the save path tries to reach port 465 during a test.

In AScriptsSaveIsForTheFormItOpened, besides its exit code, the nested run checks two things: that the output contains "IMAP sign-in succeeded", and that sign_ins_ holds exactly ada. The second check is the one that proves the inner shell saved m1 and not m2. The first ties the test to message wording that may change or may not be printed at all once the form is complete. I'll drop the string check and keep the exit code and sign-in assertions.

In TwoScriptsAtOnceNeverHearSucceededForTheOthersAccount, each round compares the sign-in counts against ada_saved and bob_saved. If both scripts are refused, both counts are zero and the round passes without testing anything. Whichever script opened its form last should always be able to save its own form. So I'll assert that at least one of ada_saved or bob_saved is true, and print the round number and both stderr outputs when it fails. The test should still allow the other script to be refused or to save after it.